In PassoClienti, the work that opens the charges database and its recordset is written out twice: once for the background thread and again for the fallback used when no thread can be started. The two copies can drift apart on a later edit. I want a single definition used by both paths, with behaviour unchanged, and a note that the fallback exists because no thread was available.

Today PassoClienti starts the charge-line read with std::async(std::launch::async, ...). If that throws std::system_error, it falls back to std::async(std::launch::deferred, ...), so the read runs later when the future is waited on. Each call carries its own lambda. Both lambdas open sorgente.file_addebiti through motore.OpenDatabase and then OpenRecordset with sorgente.sql_addebiti and dbOpenDynaset. The duplication is the only problem. A change to the query or the open mode has to be made in both places, and missing one would only show up on the rare path where no thread can be created.

I'll hoist the body into a named lambda, leggi_addebiti, declared before the future. It captures by reference like the originals, so it writes into db_addebiti and insieme_addebiti exactly as before. It is passed by value to std::async, so the async task gets its own copy. That copy holds references to the enclosing locals, which the original lambdas also did, so lifetimes don't change. A short comment on the deferred branch says why it exists. The launch policies, the catch and the error order are untouched, so nothing else needs to change. A test that forces thread creation to fail, if one can be arranged, should check that the deferred path still fills insieme_addebiti.